A scenario can describe only one run of the program today. We need to simulate what happens when the program is started again on the data folder an earlier run left behind, for example reusing yesterday's alignment the next morning. It should be possible to list later sessions in the scenario file. Each session keeps the scene (desktop, lens, hot spots, frame rate, pen radius) but has its own script and, optionally, a new camera pose. A session should also be able to require that its mean pointer error stays close to the first run's. The first run itself must reject that requirement.

Right now ParseScenarioText parses the JSON and then runs ReadAll inside a try block. A FieldError or a json::exception becomes a one-line error. After that, CheckScenarioGeometry runs, and any failure clears the scenario. ReadAll reads every section and calls root.Finish(), so an unknown key such as "sessions" would probably be rejected as an unexpected field. There is also no way to say that a later run's mean error should match the first run's, because Expectations has no field for it.

I'll move the catch-and-check sequence into a helper that reads one whole document and returns either an empty string or the error. A separate sessions reader can then call that same helper once per session. Each session then passes through the full set of checks, geometry included, exactly as a first run does, and I avoid a second, drifting validation path. In ReadAll I'll touch "sessions" with root.Find so that Finish accepts the key while leaving the sessions themselves to that reader. ReadExpectations gains "mean_error_diff_max", bounded like stroke_error_max. The top-level reader rejects it on the first run with a clear message, since there is nothing earlier to compare against. ParseScenarioText then only needs to handle that single error string and clear the scenario as it does today. Inside a session, "sessions" would probably be read and ignored, which fits the rule that a session's own list stays empty. The sessions reader still needs checking to confirm it does that.

A test should check several things. A session keeps the name, desktop, lens, pose (unless it gives one), hot spots, fps and pen radius. It takes its own duration, keys, pen path and expectations. It gets no buttons, message answers, dialog answers or user flags from the first run. The first run has no maxMeanErrorDiff. A session that gives only a pose gets that pose and an empty script.